Run choices and folder lookups are passed around as bare strings such as "INTERNAL", "FILE", "PROJECT" and "PROJECTS". A misspelled or unexpected value compiles without complaint and silently selects nothing or the wrong folder. The column-definition reader and the folder lookups should only accept the known choices, so that mistakes are caught at build time.

Today ReadColumnDefinitions compares parts.columnsSource, a string_view, against "INTERNAL" and "FILE". Any other value, such as the "-5434" no-choice text, quietly defines no columns. FindColumnDefinitionFile asks files::PathFor for "PROJECTS" and "PROJECT" by text, and PathFor walks a table of string keys. A typo in either place is only noticed at run time, if it is noticed at all. The run settings reader is where these strings come from, and it now sets setup::ColumnsSource values. The paths module now looks places up by files::PathKey, with PathKeyText kept for the wording in messages.

So this reader has to follow. The comparisons become ColumnsSource::BuiltIn and ColumnsSource::DefinitionFile. Any other source, NoneChosen included, still returns early with an empty table. The two folder lookups become PathKey::Projects and PathKey::Project. I keep the rest of the logic as it is: the built-in id list, the count checks and the reader. Other PathFor callers elsewhere still need a look. A test should pin down three cases: BuiltIn gives the built-in columns, NoneChosen gives none, and DefinitionFile still finds the file in either folder.